Loading or iterating records always builds each whole record as a Python object, even when the caller passes `fields` and only wants a few parts of each one. `load` and `iter_records` should honour `fields` and build only the named parts. Large inputs then take less time and memory.

Right now `load_records` and `iterate_records` in this header take only a RecordSource. Everything under them calls `json::parse` straight into the PySink, so every record is materialised in full. To serve a `fields` projection, the step that turns a record's text into its value has to be replaceable. I want it passed in from the caller rather than decided by the bigjson layer, because the bigjson layer shouldn't depend on the fields feature. So each function takes an optional `std::shared_ptr<const RecordParser>` that defaults to null. Null keeps today's whole-record parse, and existing callers in other feature areas compile unchanged. It is a shared_ptr because `iterate_records` probably hands it to a RecordReader that outlives the call. That still needs a look.

The tricky case is a plain JSON document that is not entered. `load` returns it whole, so the parser has to know whether it is handling a document whose records are the top-level array elements or a single record. The header needs to include the reader header, where RecordParser is declared. The sources front end has to build the parser and reject bad `fields` before opening the source. Tests should check projected output for JSONL, entered arrays, and whole documents, including a non-array document. They should also check that omitting `fields` gives the same output as before.